The page-file code owns the temporary-folder lookup, but callers across core, preview, printing, tests and benchmarks all need it. It should be a shared core helper. It must also always give exactly one trailing slash, whether TMPDIR is set with one, with none, with several, or as the root.

Right now `TempFolder()` comes in with the pagefile headers. The preview session, the print job, the report run, the tests and the benchmarks all call it to build page-file names, for example `TempFolder() + "bench_preview_paint_0001.Emf"` in this benchmark. Concatenating like that only works if the folder ends in exactly one slash. The existing test checks just "/var/tmp/", an empty TMPDIR and an unset TMPDIR, so how a value like "/var/tmp" or "/var/tmp//" is handled is pinned by nothing.

I'm moving the function to `core/platform_paths.h` as `tempFolder()`, a core-level platform helper. It normalises the result: trailing slashes collapse to one, one is added if missing, "/" stays "/", and an empty or unset TMPDIR falls back to "/tmp/". I'd rather rename it everywhere than keep a forwarding alias in the pagefile code, so there is only one spelling. Every caller needs the new include and the new name, this benchmark included. The test should pin all six TMPDIR cases and restore the old value afterwards.